When a replay is run with a trace file, every timer event and key handler stops to format a full JSON line of game state and write it to the trace stream, all on the game's own thread. That formatting and I/O is paid on every event, so long replays run slower than they need to. Trace writing should move off the game's path where threads are available, with no change to trace content or line order. A write failure must still end the run with the same error, before any later screenshot is taken, and every line before the failure must be written.

Today writeTrace reads the form's fields, the scheduler's timers, the random state and the cached item positions from items_. It formats them straight into a stack buffer of kTraceLineMax bytes through Field, List, Text and Number, then calls trace_->write. All of this runs inline on the game's thread for every event. The values have to be read at that moment because the game moves on right after. The text, though, can be built at any later point.

I'll split writeTrace in two. First it copies the values into a plain TraceLine struct: t, a bounded ev buffer of kEventMax plus a terminator, the scalar fields, the six cook arrays, items and itemSeen, label, the four timer flags and the seed. Then Format turns a TraceLine into the same JSON. The item cache logic stays where it is, and its results are copied into the struct. Format keeps the field order and spelling exactly as they are now, so the output does not change. One small difference: ev is now bounded by kEventMax rather than a literal 16, and the header needs to define that constant.

Formatting and writing go to a TraceThread that owns a std::thread. The game's thread only pushes TraceLines into a filling vector. Every 256 lines it hands the batch over by swapping it into waiting_ under a mutex. If the previous batch has not been taken yet, it blocks there, so memory stays bounded. A condition variable covers every state change. The worker swaps waiting_ out, sets writing_, writes outside the lock, then clears writing_. Batching keeps locking rare. Formatting on the worker, not the game thread, is the point of the change, which is why I copy raw values instead of finished text.

Errors are the subtle part. ostream exceptions are probably enabled, since RunReplay catches std::system_error for trace failures. The worker stores the exception_ptr and stops. The next handOver or flush rethrows it on the game thread, so the existing catch still reports "cannot write the trace". Lines before the failing write are already out. A trace failure on earlier lines used to end the run before any shot, so RunScript calls flushTrace before each Shot. RunReplay calls it after the script and before trace->flush(). The destructor hands over any leftovers, swallows errors because destructors must not throw, sets stop_ and joins. The run loop returns on stop only when nothing is handed over, so the last batch is never dropped. thread_ is declared last so it starts only after the mutex and vectors are built. ReplaySession needs an out-of-line defaulted destructor because the unique_ptr holds an incomplete type, which is a header change.

Emscripten builds without pthreads can't spawn a thread. kHaveThreads turns the worker off there, and writeTrace falls back to formatting and writing inline through the same Format. Enabling is explicit through writeTraceOnThread, called only in RunReplay, so other users of ReplaySession, probably tests, keep synchronous writes unless they opt in.

Tests should check three things. A threaded trace must match a synchronous one byte for byte, across more than 256 lines so a partial batch is covered. A stream that fails partway must surface the system_error from flushTrace, with the earlier lines intact. A Shot step must not run once the trace has already failed.